Old snapshots of a watched file are about to be deleted by a keeping rule, but the snapshot store cannot tidy up after them today. Their date entries stay in the folder's index, so the snapshot list keeps showing snapshots that no longer exist. When snapshots are removed, their entries should leave the index while the running count stays as it is, so a number is never handed out twice. The list should show only snapshots that are still recorded or still have a copy. Callers also need to recognise a copy's file name and find the highest copy number in a folder.

Right now `CopyNumbersIn` checks each directory entry for `kCopyPrefix` and parses the number inline, and nothing outside this file can get that parsing. `SnapshotListOf` merges the numbers of the DATES keys with the copy numbers, sorts them and walks them. A number with no DATES entry reads as `kMarkerPrefix`, so it shows with an empty date and time, and an entry whose text is empty is skipped. Nothing removes DATES entries at all, so a keeping rule that deletes old copies would leave their entries in place and the list would keep them.

First I pull the prefix test and number parsing into one helper, `CopyNumberOf`. `CopyNumbersIn` and a new public wrapper both use it, so the code that deletes copies recognises names exactly the way the list does. I also expose the existing `HighestCopyNumber` through a public wrapper instead of making callers scan again.

For removal I rely on the two ways the index is already written. If `ReadPlainIndex` recognises the index as the plain form, I rebuild it with `PlainIndexTextWithout`, which drops only the named key lines and keeps NO and every other line as they are, and I write the result with `WriteFileAtomically`. That removes the keys for real and keeps the file in its byte-exact plain shape. A hand-edited index cannot be rewritten like that, so there I set each key to an empty value with `WriteIniValue`. The list already skips empty texts, so I don't need a key-deletion primitive in the INI layer. I keep trying the remaining keys after one write fails and report false overall. NO is never touched, which is the whole point of never reusing a number. If no index exists (neither the path nor a symlink at it), there is nothing to remove and I return true.

In the list, a number that has no entry in `dates` and no copy should not appear. The loop walks numbers taken from DATES keys and copies, so such a number probably comes from a key whose text does not match `std::to_string(n)`, such as one with leading zeros. To test membership I sort `copyNumbers` first and then use `std::binary_search`. The caller's order cannot be trusted, and the parameter is taken by value, so sorting it costs the caller nothing. A number whose copy still exists but whose entry is gone keeps showing as the marker text, as it does now.

Tests should check that a plain index loses exactly the named key lines and keeps NO and the others byte for byte. They should check that a hand-edited index ends up with empty values that the list skips, and that a folder without an index returns true. They should check that the copy-name helper rejects names without the prefix, and that the list, given unsorted copy numbers, still lists copy-only numbers. Finally, a number whose DATES key does not match its decimal form and which has no copy should no longer be listed.